The shell accepts `-memtrace` but does nothing with it, so allocation tracing is unavailable. Append-mode database files are also not supported. The `-memtrace` option should report memory activity on stderr, and the append VFS should be available in every session, as users of the standard shell expect.

Today `shellMain` parses `-memtrace` and drops it, and a comment says no tracing allocator is built in. There is also no append VFS registration, so a database appended to another file cannot be opened through it. The edit() SQL function is getting the same treatment alongside this, with `editRegister(db)` in the shell-function setup, so this is part of turning the placeholder extensions into working ones. I'll include the extension headers and call `memtraceStart(stderr)` at the point where the option is parsed.

Tracing has to start at option parsing, before the database opens, so that early allocations are captured. The append VFS registration goes after the `-vfs` handling, which calls `sqlite3_vfs_register(pVfs, 1)`. The call is unconditional, so it runs whether or not a custom VFS was picked. It probably layers over whatever default is current at that moment, which is worth checking in its implementation. Tests should confirm that `-memtrace` writes trace output to stderr, and that an appended database opens through the `apndvfs` name.